The CLI's generate command only speaks Chinese. Its messages about invalid generator options and about failing to write the generated passwords to stdout are hard-coded in Chinese, so users who run the CLI in English still get Chinese errors. The command should report these in whichever language the CLI is running in, the same way other commands are gaining English output.

Today cmdGenerate calls GeneratorOptionsProblem(o) with no language. It passes a fixed Chinese literal to reportFailure both when a password line fails to write inside the loop and when the final fflush of stdout fails. The other commands are being moved onto the shared language helpers. They use Tr(chinese, english) for inline literals, Say(Msg, en::Msg) for shared messages, and Language() passed into the core message builders. reportFailure itself now picks SystemErrorTextEnglish when English() is on. I'll follow that same pattern here rather than add a generate-only switch. The core function takes the language. The write failure uses Tr with "Cannot write the generated passwords." as its English text. Both failure paths must carry the same wording.

GeneratorOptionsProblem probably needs a signature that accepts the language. It and its other callers, likely in the GUI, still need a look. reportFailure prefers the system error text when it is not empty, so my message only appears when that text is empty. A test should run generate under English with an impossible option set and check for an English UsageError. It should also check the Chinese default is unchanged.